The public header does not say several things a client needs in order to use the driver correctly. It does not say that instance key 1 is already taken by the driver's own blocking scans. It does not say that VYK_ParamSet must follow VYK_Register. It does not say what kind of window receives the messages. Worst, it does not warn that a USB model in trigger mode 1, with the default trigger time-out of 0, waits for the trigger forever: no message ever comes. The header comments should state these rules, so clients stop hitting hangs and silent failures.

Today the header says only that an instance key of 0 never names a record. Nothing tells a client that key 1 is the record the blocking scans use (VYK_DoScan and its kin), and that scans through it post no message. A client that picks 1 would share that record and wait for messages that never arrive. So the comment on instanceKey in RegistrationRecord should say that 0 and 1 are both unavailable, and why, and that a client takes another key. I keep the struct layout exactly as it is. Only the comment grows, and the static asserts on offsets and size must still hold.

The "Registration and parameters" block starts straight in on VYK_UnRegister and never says what registering does. I mean to describe it in terms of the record the driver keeps per key. VYK_Register copies the key, window, channel enables and buffers. VYK_ParamSet copies the rest: integration time, averaging, trigger mode and so on. The practical rule is that VYK_ParamSet must follow VYK_Register and every change of those parameters. Until it has, a scan of that key answers 8. Stating that error value here lets a client map the code back to the cause. I also want to name where the window comes from: a platform/win message window made with pwin_CreateMessageWindow. Its messages are dispatched by the loop of the thread that made it, through pwin_GetMessage and pwin_DispatchMessage. Otherwise "window" in a uint32_t field is unclear.

The real hazard is in the paragraph on waits. At present one sentence lumps the USB models and the Pellar together: their read lasts the exposure "and, in trigger mode 1, waits for the trigger". That sentence hides that the trigger wait is unbounded while the time-out is 0, the default. I am splitting it. The general statement stays: a read holds the device, is not dispatched during, and a stop from another thread ends it within about 50 ms. Then a separate statement follows for a USB model in trigger mode 1. If no trigger comes, that read never ends and the caller's window gets no message at all. Only VYK_Stop or VYK_UnRegister from another thread ends it. I tie the trigger wait to the USB models alone; whether the Pellar's read waits on a trigger the same way still needs a look before I commit the wording. The remedy belongs in the same place: VYK_SetTrigTimeout with a value above 0 bounds the wait, and when it runs out the scan fails with one 0x466. I say "one" because a client should expect a single failure message, not a stream of them.

VYK_GetTrigTimeout and VYK_SetTrigTimeout have no comment at all today. A short one on the getter should say the value is in milliseconds and is the longest a scan waits for its external trigger before it fails as a hardware time-out. It should also say that 0, the default, sets no bound, with a pointer back to the Scans section, so the two places do not drift apart.

While I am in the stop paragraph, one line there runs well past the width of the rest of the comment. I am reflowing it without changing its words. The note that a settle cut short is waited out at the next scan stays as it is.

For tests, the wording should match what the suite already pins down about stops: nothing is written to the client's buffer after VYK_Stop returns, even with two stopping threads. It is also worth a test that a scan before VYK_ParamSet answers 8. Another should check that with a positive trigger time-out and no trigger, the scan yields exactly one 0x466. A third should check that a settle cut short by a stop is waited out in full at the next scan, even if the integration time changed in between.